When quality measuring is on, the merger keeps a full copy of its running sum as a reference image of doubles. At the end it also builds a second double-precision image for the average, only to compute the merge figures. That is two frame-sized double images beyond the accumulator, and they cost memory and time on large stacks. The figures should stay exactly the same, computed straight from the running sum and the reference frame's own 8-bit or 16-bit pixels. The fast correlation path should also hand the frame meter the peak ratios it already computes, so they are not worked out twice.

Right now `startAccumulator` copies `accumulator_` into `referenceValues_`, a DImage, when `measuring_` is set. At the end of `run`, `assessMerge(average(), referenceValues_)` gets called, and `average()` probably allocates yet another DImage holding sum divided by divisor. Both exist only so that quality regions and figures can be read as doubles. That data already lives elsewhere: the reference frame's own pixels are in `reference.grey` or `reference.full`, and `accumulator_` together with `divisor_` gives the average.

My plan is to keep the reference frame in its native type, `referenceGrey_` when the depth is 8-bit and `referenceFull_` when it is 16-bit, chosen by `bitsPerSample_`. Then I'll call the new `assessMerge(sum, divisor, reference)` overloads. Inside them, small adapters read values as doubles on demand, so no double image ever gets built. An alternative would be to convert the reference to a DImage lazily at the end, but that still allocates a full double image. I also have to make sure `divisor_` means the same thing `average()` uses, otherwise the figures drift. Both copies get reset at the start of `run` and again after assessing, so a second run never sees stale pixels. The header needs its member changes to match.

For the meter, `measure` now forwards `peakRatios_`. That pointer stays null except during `correlationFast`, and a scope guard clears it on exit, so other registrations keep measuring the ratios themselves. Tests should check that the figures equal the old DImage-based `assessMerge` at both bit depths, and that per-frame qualities come out the same whether the ratios are passed in or computed.